The remote claims code keeps its own private table of interned Python names (pipe_file, cat_file, info, start, end, IfMatch and others), its own small integers 0 and 1, and its own str-to-UTF-8 helper. Other parts of the extension already keep shared copies of the same names and conversions for their fsspec and host calls. The duplicates drift apart, intern the same strings twice, and have to be set up and kept correct in two places. The claims code should use the project's shared name tables and text conversion, with no change in how it talks to the filesystem.

Today the claims code has an anonymous-namespace struct, `Names K`, filled lazily by `init_names()`. It interns method names (`pipe_file`, `cat_file`, `rm_file`, `info`), keyword names (`mode`, `start`, `end`, `refresh`, `timeout`, and `IfMatch` as s3fs spells the header), attribute names (`response`, `__wrapped__`, `__dict__`), the value `create`, three keyword tuples, and the integers 0 and 1. Alongside it, `text_of` turns a str into a `std::string`. It returns empty for anything that is not a str or fails to encode, and it clears the error. `remote_site` and `remote_supported` each call `init_names()` before doing anything else, and `refresh_remote` calls it right after checking `h.released`, `h.fs` and `h.key`.

Most of this already lives in shared places. The remote listing and reading code calls fsspec through the table in `remote/fsspec.hpp`, and the host code keeps `int0` and `int1` among its host names. So the claims table is a second copy of the same things, with its own init path. I want one source: the fsspec table for the filesystem-facing names, the host table for the small integers, and the common text helper in `frame/text.hpp` for conversions. The other option would be to keep `K` and have the shared tables borrow from it, but that points the wrong way, since the claims code is the consumer here. A `using remote::fsspec_names` keeps the call sites readable.

For this to work, the shared fsspec table has to carry every name the claims code uses. That includes ones the listing code probably never needed: `rm_file`, `info`, `refresh`, `timeout`, `create`, `IfMatch`, `response`, `__wrapped__`, `__dict__`, and the `("mode",)` keyword tuple as `kw_create`. They need to be interned by `remote::init_fsspec_names()`, which replaces `init_names()` at the three entry points. I still need to check one thing: claims paths now read `host_names.int0` and `int1`. Something must ensure the host table is initialized by the time `fetch` or the result-exists check runs. If `init_fsspec_names` does not cover it, those entry points need the host init as well.

Every `text_of(x)` becomes `utf8_or(x, "")`. This covers the type key, result name and stem in `RemoteSite`, the root text, the error `Code` read out of a botocore-style `response`, and the message from a failed conditional replacement. I need to confirm that `utf8_or` keeps the old contract: a non-str or unencodable value yields the fallback and leaves no error set. `answer_failure` reads `Code` from an arbitrary dict and relies on that quietness. The conditional-probe message path calls `PyErr_Clear()` afterwards anyway, but the others do not.

The rename reaches beyond this file. The query, listing and read code switch from `N` and `R` to `host_names` and `fsspec_names`, and from `remote::utf8` to `utf8_view`. Those edits have to land together, or the build breaks wherever the old short names are still used.

Behaviour should not move at all, so tests should pin it down from the outside. Creating a claim should still call `pipe_file(key, data, mode="create")`. `fetch` should still call `cat_file` with `start=0`, and the result-exists check should still use `start=0, end=1`. Refresh should still send `IfMatch` with the held tag and, on a precondition failure, retry once with the current tag. `info` should still be called with `refresh=True`. `timeout` should be passed only when the front method is the wrapped coroutine. A response whose `Code` is not a str should still count as Other, not raise. A fresh process that reaches `refresh_remote` first, before any site is made, should also work, because that catches missing initialization of either shared table.